With fitness now settable from coefficients (selection, dominance, epistasis) rather than only from a table, users have no way to see the exact per-genotype fitness table a run will use. A `--print-fitness` option should print that table, in the `--fitness-values` layout, and run nothing.

The dispatch in run() switches on sim_options::action. It handles resolve by calling resolve_demography and writing the JSON to stdout, and it handles resume, fresh and the others. It has no case for a print-fitness action. The option parser now sets that action, and sim_options gains action::print_fitness, so run() needs a matching case. Without one, the request would fall through to whatever the switch does by default. I mirror the resolve case: a local string, call fitness_table_text(options.run, text), and write it with fputs only if there is no failure. The failure then flows through the same reporting as the other actions.

That function lives in the inputs header, so this file needs that include. Building the table there reuses read_fitness_input, which I expect keeps the printed values identical to what a run uses, including the floor-weight check. A test should compare the printed text with coefficient-derived values and check that a too-large coefficient under floor weights reports the failure.